When a report or summary PDF is saved with no file name, or a name that is only blanks, the error comes out in English no matter which language is in force, while every other file error is already localized. The message should follow the chosen language.

Today WritePdf and WriteSummaryPdf each check fileName.trimmed().isEmpty() themselves and return PdfError::Kind::NoFileName with a hardcoded English string. The same goes for the "Cannot start a PDF document" message in WritePdfFile. Other file errors come from FileWriter, whose messages are probably already picked by language. So I'll drop the two local checks and let FileWriter::open report the missing name. WritePdfFile then maps FileError::Kind::NoFileName to PdfError::Kind::NoFileName, which keeps the kind callers see, and uses the FileError's message. I'll also move the CannotStart text into a TextPair chosen with Pick. I still need to confirm that FileWriter treats a blank name as no name, trimming included, and that its Russian text matches.

In the test, I'll pass a name of two spaces rather than an empty QString, so trimming is exercised. The test should pin the NoFileName kind and the Russian fragment "не указано имя файла". It should print the message on failure so a wording mismatch is easy to spot.